Opening a file freezes the window until the whole file is read and its rows are built. With a big file that can take a long time. There is no way to cancel, and the window does not repaint meanwhile. Worse, the current document is thrown away before the new file is read, so a failed or interrupted open leaves the user with an empty, untitled document. Opening should run in the background with visible progress and a cancel option. The current document should stay untouched until the new one is ready. A file that cannot fit in memory should be refused up front.

Today OpenDocument measures the file and asks the size questions. It then calls NewDocument, which unloads the current document before anything of the new file has been read. Next, beginLoad, LoadDocument and endLoad run on the window's thread. LoadDocument reads the whole file with ReadWholeFile and fills the session under a paint pause, then builds the topic tree. A read error leaves the document untitled. A fill failure keeps the rows made so far and carries on. During all of this the event loop is blocked, so no progress can repaint and no cancel can be clicked, and any failure has already cost the user the old document.

The cause is structural. Loading is done in place on the live document, on the UI thread. Showing progress more often would not help, because the work itself has to move off the UI thread, and it has to build into a separate Document that replaces the current one in a single step. I will move the read and the analysis into a DocumentLoader that owns a std::thread. It builds a fresh document, posts progress back through queued calls, and signals when it is finished. On the window's side, loadFinished takes the outcome. Only when the status is Loaded does it hand the result to the session's takeLoaded, which swaps the content in. Cancelled and Failed leave everything as it was. For that reason the unsaved-changes question can no longer be NewDocument. I need a ConfirmChanges that only asks, and saves if the user chooses to, without unloading anything.

The analysis needs its signs captured before the thread starts, because the thread must not read the settings the user may still be editing. makeJob copies the UTF-8 settings. It copies the legacy settings only when they differ, because signs outside ASCII are different bytes in the code page. The tick callback captures the Platform by reference, which is fine because the Platform outlives the window. I will also add a TooLargeToOpen check against allocatableBytes, placed after the size questions and before ConfirmChanges, so that a file that cannot fit is refused while the current document is still intact.

Starting a second load while one runs should beep and refuse. startOpening returns a bool for this. The window's commands (open dialog, reload, dropped file) call startOpening and return at once. Callers such as the command line still need the document loaded, so OpenDocument becomes startOpening followed by waitForLoad. waitForLoad runs a local QEventLoop that quits on loadingChanged(false). If the application quits that loop early, it falls through to abandonLoading, which joins the thread and drops the outcome. When a load ends, endLoading has to run before any message box, so the window is enabled again by the time one appears. On failure the status line shows only the first line of the error. An out-of-memory failure is shown as a message rather than an error.

Other pieces must follow. The Context gains the LoadIndicator and the typed signs. The header documents loadingChanged and cancelLoading, and loading() lets other code check whether a load is running. DocumentSession replaces beginLoad, fill and endLoad with takeLoaded. NewDocument and unload will probably need to stop a running load first. The window has to wire Esc and the cancel button to cancelLoading, and use loadingChanged to disable the commands that touch the document.

Tests should pin down several cases. A cancelled or failed load leaves the previous document, its file name and its modified state unchanged. A successful load adds the file to the recent files and clears the modified flag. A second startOpening during a load returns false. A file found too large never reaches ConfirmChanges. OpenDocument returns only after the outcome has been applied.